Each label the station prints goes to the printer and leaves no trace. No one can later see which labels came out during the day, or what weight, price and total each one carried. The station should keep a journal of printed labels. The module's preferences should let the shop say where that journal lives: a Firebird server and a database path, or, with no server, a local file. The tools menu should gain "Etiquetas impresas", which lists the day's labels and their totals. The journal should be created the first time it is used.

Today the station menu offers "Preferencias del módulo", which opens TfmConf, and a few other windows. ImprimirEtiqueta prepares the report and calls print directly. Nothing records the print. The preferences cover only the port, the label template and the scale. A journal layer with entries, a chain, a schema and a Firebird table is being added alongside. This menu test file has to prove two things: the journal location can be set from the preferences, and the new menu entry opens the journal's view.

I am putting the location in TfmConf, in a group with two line edits for server and path, saved by Aceptar under the journal's registry key. It does not get a separate settings window, because the preferences dialog already collects station-wide storage choices. An empty server means an embedded file. An empty path falls back to a default beside the settings store. Since the journal is created on first use, opening the listing before any print must not fail on a missing database.

The test sets up a fixture registry and points the path at a file in the fixture's temporary directory. The name contains a space, to exercise paths with spaces. It checks that the server field starts empty, then accepts the dialog. It reads back "ruta" as that path and "servidor" as an empty string. It then triggers "Etiquetas impresas" and captures the totals label from the modal EtiquetasImpresas window, expecting zero labels, kilograms formatted to three decimals and an amount formatted to two. Finally it asserts that the database file now exists, which pins down creation on first use.